The unvoiced-noise shaping loop in Qcelp13Core shifts its filter history with bare offsets like kUnvTaps - 2 and kUnvTaps - 1. This reads like a possible off-by-one. The shift should state plainly how many history samples it keeps, so reviewers can confirm it at a glance, with output unchanged.

Each output sample y is unv_filter[0] times the new noise value x, plus unv_filter[t] times s.noiseFilter[t - 1] for t from 1 to kUnvTaps - 1. So the filter reads history slots 0 through kUnvTaps - 2, which is kUnvTaps - 1 values. The shift then moves slots 0 through kUnvTaps - 3 up by one and stores x in slot 0. That is correct, but the written bounds, kUnvTaps - 2 as the source end and kUnvTaps - 1 as the destination end, hide the reason. It is easy to suspect that a slot gets dropped or that the shift writes one past the end.

I will name the history length as a local constant equal to kUnvTaps - 1 and write the copy in terms of it. The bounds then read as "the first kHistory - 1 entries move into a buffer of kHistory". The arithmetic is unchanged, so the excitation output is bit-for-bit the same. I will not add a new member or change how noiseFilter is declared. Its declared size probably matches kUnvTaps - 1, but that still needs a look. A regression test should decode a fixed unvoiced frame and check that the excitation is identical to what the current code produces.